The income tax year-to-date figures are read by two separate queries that are meant to say the same thing. The engine reads them for all of a run's employees, and the tax information reads them for one employee. Both are gross, tax and taxable non-cash benefits of the year's earlier runs. Because the two copies are maintained apart, they can drift and give different figures. I want one definition that both places use.

Today readYearToDate feeds eachRow an inline select over tblRuns that sums GROSS into TOTGP and FSS into TOTFSS for RunYear = ? and RunNo < ?, grouped by EmpNo. It feeds a second inline select over tblRunsFBV for taxable Non-Cash amounts as TOT. loadFssCalculation writes near-identical text with EmpNo = ? placed first in the where clause. Any fix to one, such as a field code, table or bound, has to be repeated by hand in the other. I'll put both selects in the header as shared constants next to FssCalculation, and have readYearToDate pass them to eachRow unchanged, keeping the trailing "group by EmpNo".

The single-employee side appends " and EmpNo = ? group by EmpNo". That means its binds move: year and runNo come first, and the employee comes last, with true leading for the benefits. This reordering is the risky part and needs care. Grouping by EmpNo with an employee filter should still give at most one row, so the ytd.next() checks still apply. A test should pin that the run-wide totals and the one-employee totals match for the same employee, including one with no earlier runs.